Merging a catalogue from another file row by row is slow. For every row, each value is converted to its field's kind and every text is handed to SQLite as UTF-16 for it to convert, even when nothing needs converting. Callers reading many rows cannot check cheaply whether a value is null, or whether it equals a text they already hold. Large imports should run faster while storing exactly the same bytes.

Today `Insercion::add` converts every value through its stored form for each row. Text then goes to `sqlite3_bind_text16` with a transient copy, so SQLite converts it to UTF-8 and copies it every time. `add` returns nothing, so a caller that needs to tie a new row to its place in stored order has to query again. On the read side, `Consulta` only offers `value()`, which builds a fresh QString each time. I plan to record once, per field, whether the value binds as it is: null, a text for a text field, a double for a double field, a 32-bit int for an integer or byte field. For those values I skip the conversion. For texts that are all plain ASCII, I keep their bytes in a buffer per field and bind them as UTF-8 with `SQLITE_STATIC`. That buffer must not change until the statement has run, so the buffers live in the object, and `written_` tracks whether a row has been added.

I won't assume every string is ASCII, because a lone surrogate or any character above 0x7f must still go through UTF-16. I want the test that compares stored bytes against the normal insert to check the `hex()` of texts too. It should cover control characters, an embedded null and non-ASCII text. `add` will return the rowid. On `Consulta` I'll add `isNull` and `sameText`, plus a private `texto` helper, so the importer can reuse texts it already holds.